The link's request states are plain constants such as STATE_IDLE and STATE_AWAITING. Any integer can be passed where a request state is expected, and nothing ties these names to one type. Make the request state a proper scoped type so that the compiler rejects mixed-up values and the names read clearly. Then bring every test that checks a request's state in line with it.

This test file waits on core->linkData().state(REQ_SENSORS) and state(REQ_STATISTICS) and compares the result with STATE_IDLE. Those unscoped constants are going away in favour of a scoped RequestState enum with Idle and Awaiting. The INFO table of RequestInfo entries and the other test files move to RequestState::Idle and RequestState::Awaiting at the same time. Once the old names are gone, this file will not compile unless its comparisons change too. It needs only the two runUntil predicates to say RequestState::Idle. The longer name pushes those lines past the column limit, so I wrap the ASSERT_TRUE call over two lines and keep the same lambdas and the same 5s timeouts.

I won't keep aliases for the old constants. They would bring back the implicit-int looseness the change is meant to remove. The behaviour under test stays the same: a slow record is requested once, and a split statistics answer is still decoded. Only the spelling of the state changes. Elsewhere, linkData's diag, record and traffic access moves behind reception(), but this file only calls state(), so it needs nothing more. If these tests build and still pass, that confirms the rename.